Saving large bitmaps in memory is slow. The little-endian writer that builds the file bytes does a checked append for every byte. The output should stay byte-for-byte the same, but writing should cost little more than storing into a buffer of the known final size.

Right now `Writer` only reserves `size` bytes. Each `byte()` call then appends one char, and `zeros()` appends a run of NUL bytes. Every append does its own bookkeeping on the `QByteArray`, and for pixel data that cost is paid once per byte. The caller already passes the exact file size, so I can build `bytes_` at that length, zero-filled, and keep a raw `uchar*` cursor into it. `byte()` becomes a plain store and advance. `zeros()` just skips ahead, because the buffer is already zero.

The catch is that the size is now a hard contract. Overrunning it writes past the buffer with no check. Under-filling no longer gives a shorter array: `take()` returns the full sized buffer with trailing zeros. I still need to check that every caller computes its size exactly, including row padding. Tests should pin down that encoded files keep their previous bytes and length, and that they decode back to the same pixels.